When the server receives an uploaded file over the socket and the disk can't take it whole, the client only gets a bare failure. The partial file and its reserved name are already cleaned up. The reply should also carry the system's reason, so the user can tell a full disk from an ordinary failure.

Today RunFileExchange calls ReceiveUploadedFile with the path and MaxUploadBytes. On failure it only removes exchange.Path and returns, leaving reply.Message empty, so the client's upload refusal shows just the generic words. The local upload path in ExecuteUpload is getting a reason via UploadNotStoredText. The socket path should match it and report why the disk refused, using the same wording. I'll have ReceiveUploadedFile take a block size and an out-parameter for the refusal reason. Passing 64 * 1024 keeps the same block size the old local copy used. The reason stays empty when the failure isn't a disk write, such as a dropped connection or exceeding the limit. In that case I leave Message untouched rather than inventing text. ReceiveUploadedFile's declaration and its other callers need a look for the new parameters. A test should cover two cases. A write failure yields UploadNotStoredText in the reply and leaves no file at the path. A socket failure leaves the message empty.